The accelerator's on/off switch, the loaded-detail setting and the test for whether the game draws through the board currently sit in the accel layer's header. Lower layers such as input and the world code need these facts too, but they should not have to depend upward on the accel layer to get them. Each value should live where those layers can reach it.

Today this header declares accel_enabled and the inline AccelActive(), which checks accel_enabled != 0 && !software_only_build. It also declares accel_detail_loaded, which the texture loader takes as 0 for normal and 1 for mipmapped textures. Both are defined in the accel textures source. The input code includes accel headers, camera, settings and display headers only to run the F1–F4 handlers and its cut-scene test, so the platform layer reaches up into accel, kernel and render. The display code has the same kind of knot in S_LeaveMenuDisplay. The fix is to move accel_enabled and AccelActive() into platform/program_variant.h, next to software_only_build, which they already depend on. accel_detail_loaded goes with the other settings in kernel/world/settings.h. I do not want the platform layer to include the accel header, because that keeps the dependency pointing upward.

Here I leave short notes that say where the names now live, and the definitions leave the textures source. Related moves go with this. S_LeaveMenuDisplay moves into the inventory. Input calls hooks instead of camera_in_cut_scene and the function-key handlers, and the inventory calls a hook instead of UsePlayerItem. Every file that reads accel_enabled or accel_detail_loaded still needs a check that it includes the new header. A build and link test should confirm that each name has exactly one definition. Behaviour should also stay the same: leaving a menu at a changed detail level should still reload the textures.